Right now the backup browse window can only restore the chosen files into the data folder. Nothing there lets the user check that a backup is still readable, and nothing lets them take a few files out to some other folder. Both are wanted. A test of the backup should read every file back without writing anything, then either say the backup is intact or name the damaged files. Extracting should put the chosen files, with their sub-folders, into a folder the user picks. A file already there must be replaced only when the user types "OUI". This matters because a restore overwrites live data.

Today BrowseLogic is built from a BrowseContext holding the view, the dialog port, the clock, the Linux data folder and the data folder as the user typed it. Its only action on members is RestoreChosen, which asks for typed confirmation and writes into the data folder. The Qt window has one button, "Restaurer dans le dossier des données". Two things are missing: a way to read the whole backup back to check it, and a way to send chosen members elsewhere, which needs a folder dialog and a starting folder to offer.

The folder dialog has to stay out of the logic so it can be tested. I'll add a small FolderPicker interface whose PickFolder(start) returns a Linux path, or an empty string on cancel. BrowseContext gets a nullable pointer to a picker and a programFolder. The Qt window implements the picker itself and passes `this`. kuvzipf2::Browse then has to hand environment_.programFolder through the constructor. I could have put a QFileDialog call straight in the button handler. That would leave the existing-file questions and the message untestable, so the picker port is worth its small cost. The folder offered first is "Fichiers extraits" under the program folder. It must not be created if the user cancels, and nothing else should be shown in that case.

TestBackup reads every member through the engine, writes nothing, and returns true when the backup is sound. It shows one message. When sound, the message is "La sauvegarde est intacte : ses 3 fichiers ont été relus sans erreur." with the count filled in. When damaged, the message starts with kBackupDamaged followed by "\r\nErreur " and lists only the damaged members. The edge cases worth pinning are where the damage sits: the first byte of a deflated first member, the inside of a large stored middle member, and the last byte of the last stored member. Stored members let the test flip a known byte, since the offsets are the file's own bytes. A small helper finds the local header by the name and skips the extra field. The test must also check that neither the data folder nor the archive changes.

ExtractChosen writes only the chosen paths, keeping sub-folders such as docs/note.txt. It writes nothing that exists only in the data folder and leaves the data folder untouched. For each file already present it asks with mode 1129: "Le fichier compta.dat existe déjà dans ce dossier, le remplacer ?" followed by the OUI/NON prompt. Only "oui" replaces the file; "non" or a cancelled prompt keeps it. The closing message gives the number extracted and the target folder. When some files were kept, it adds a second line counting them.

One subtle case: the engine writes a member named "a:b.txt" as "a_b.txt". The check for an existing file must therefore use the name the engine will actually write, not the member path. Otherwise a file would be overwritten without the user being asked. A dedicated test puts an "a_b.txt" in the target, answers "non", and expects the question plus an unchanged file.

The test fixture gains a RecordingFolderPicker that records what it was offered and returns a preset answer. I'll parametrize the test and extract tests over rows so each case gets a readable name. In the Qt window I'll add the extract and test buttons in a row, setting autoDefault false on all three so Enter in the filter box presses none of them. The selection-gathering lambda becomes a shared Chosen() helper. While there, I'll give the table fixed column widths with the name column stretching, since sizing to contents would measure every row of a large backup. The screenshot test can capture the filtered browse window.